A host may drop its last reference to a plate object from inside one of that plate's event handlers. In a SampleIn handler, for example, the host might set its variable to Nothing. Today that can pull the object out from under the code that is still raising the event: the connection point, its other sinks and the arrays lent to them. The handler's release should be honoured only once the raise is over. The remaining sinks should still be called, and the physical plate should stay usable through a fresh object. I also want to pin down that closing the plates, or releasing the manager, during an open-ended run the host has not yet pumped returns and leaves the run stopped.

When a plate raises an event, raiseEvent checks whether the connection point has sinks, builds an EventCall over that point and invokes each sink in turn. It takes no reference of its own. If a sink's Invoke releases the host's last reference, the object can be destroyed while the loop is still walking its sink list and the arrays it lent out are still in use. The native ZEL_HID_PlateDevice has the same exposure: onReport, onSilence, beforeRead and the keep-alive tick run on the acquisition loop of their own accord, raise events, and then keep touching members.

For the COM layer, I will hold a ComPtr to the IConnectionPoint for the length of raiseEvent. That keeps the object, its sinks and the lent arrays alive until the raise is done, and the host's release takes effect when the ComPtr goes. I prefer this to deferring releases or posting them back to the message loop. That would change when hosts see their objects go and would need bookkeeping in every place that raises.

For the native class, I will derive from std::enable_shared_from_this. A private keepAlive() locks weak_from_this() and is taken at the top of each self-started entry point. When the plate is not shared-owned, the lock yields null and nothing changes. I will document on the class that a shared_ptr owner may release inside any handler.

The native tests cover every event in turn: SampleIn, ForcesIn, TestDone, ZeroDone, BufferOverRun, ReadTimeout and WriteTimeout. Each case releases in its handler and waits for a weak_ptr to expire.

In the COM test file I will add HostMayReleaseThePlateObjectInsideItsEventHandler. This needs sinks that live on the test's stack, so I will pull the IUnknown and IDispatch boilerplate out of GrabbingSink into a StackSink base. GrabbingSink then keeps only its Invoke. A SampleInSink counts SampleIn and runs a std::function, so one instance can reset the host's ComPtr while a second one, advised after it, records what it receives. The test advises both and starts an acquisition. It then pumps until the ComPtr is empty and expects the second sink to have seen exactly one SampleIn. That shows the raise carried on to the next sink after the release. It then gets a new object from the Plates collection and checks that a short run still ends in TestDone, so the underlying plate was not torn down with the wrapper.

The second test loops over PlateDevicesClose and releasing devices_. Each pass opens two plates, keeps only the first plate object, and starts an open-ended run. It then sleeps without pumping, to stand in for a busy host. After closing or releasing, it expects get_AcquisitionON to report false. Closing or releasing must return rather than wait on events the host has not let run. Whether the current close path already behaves this way still needs a look; the test will tell me.

Both TwoPlatesRecordAtTheSameTime and the new test need a fresh manager over N simulated plates, so I will factor that into an openPlates(count) fixture helper. It returns the collection, so it has to use EXPECT rather than ASSERT for PlateDevicesOpen.